The cached public API description is handled differently from the other files the CLI keeps. Reading it pulls in the whole file however large it is. Writing it leaves the cache world-readable in a directory made with default permissions. It also uses a temporary file name that anyone can predict and that is opened without checking whether something already sits there. The cache should be read only up to a sensible size, written owner-only, and replaced in one step that never writes through a link found at or beside the cache path. That would match how auth and token files are treated.

Today `read_cached_openapi_spec` goes through a local `read_file` helper. It uses `fopen`/`fread` in 64 KiB chunks and appends everything with no ceiling. It returns the errno, and then the function runs `text::is_valid_utf8` as a separate step. A missing file maps to an empty optional, other errors to `CliError::io`, and invalid UTF-8 to an io error with its own message. On the write side, `write_openapi_cache` calls `std::filesystem::create_directories` with default permissions. It builds a temp name from the pid via `openapi_cache_temp_path` and opens it with `O_WRONLY | O_CREAT | O_TRUNC` at mode 0644, with no `O_EXCL` and no `O_NOFOLLOW`. It writes and then renames. If anything already exists at that name, including a link, the open goes through it.

The rest of the codebase now reads bounded files through the shared file-read helpers. The auth store, the token file reader and the key file reader each pass an explicit byte limit and branch on `FileRead::Status`. The token rotation path already writes through `platform::write_file_atomically`. This cache is the odd one out, so I want it on the same helpers rather than keep a third hand-rolled reader and writer.

For reading I'll call `platform::read_text(path, kMaxOpenApiCacheBytes)`. The text variant is what the token file reader moved to when it dropped its own UTF-8 check, so I expect it handles that here too. I still need to confirm that the error it reports reads sensibly next to "Failed to read {path}". Missing stays an empty optional. Failed becomes `CliError::io` carrying `file.error.source()`. Ok goes on to `json::parse_value` as before. An oversized cache is therefore refused as a read failure and never reaches the parser. The limit has to comfortably exceed any real API description, and I need to settle its value and where it is declared.

For writing, `config::create_private_dirs` replaces `create_directories`, and I treat a nonzero return as "skip caching", as the error code was treated before. The file goes through `write_file_atomically` with `create_mode = 0600` and `follow_target_link = false`. The helper owns the exclusive temporary and the rename, so the reader still sees either the old or the new description. The result stays discarded because the cache is best effort. I don't want a separate `open(O_EXCL|O_NOFOLLOW)` patch on the old code. That would duplicate cleanup and rename logic the helper already has.

With the helper owning temp naming, `openapi_cache_temp_path` has no callers here. I'll delete it along with its declaration in the header, and probably a test that checked the pid-based name. The includes for `fcntl`, `unistd`, `cerrno`, `cstdio` and `text/utf8.h` go too. The `sys/stat.h` include likely still serves code elsewhere in the file, so it stays. Callers of `read_fresh_openapi_cache` need a check that they cope with the new error source.

Tests should cover these cases:
- A missing file yields an empty optional.
- A file over the limit yields an io error rather than a parse error.
- Invalid UTF-8 yields an io error.
- Malformed JSON still yields a json error.
- A written cache has mode 0600 and its freshly created parent directory is private.
- A symlink placed at the cache path is replaced, not written through, and its target is left untouched.
- No temporary file is left behind after a successful write.